The config cache lets any caller read and write its category rows directly and mark them dirty by hand before saving. That makes it easy to change a row and forget to mark it, or to leave flags set after a failed save. We want the cache to be read only through a read-only view, with every edit, its write-back and its undo on failure handled as one step. The Form2e tests for creating and dropping code tables need to follow this and still prove that a refused statement or failed write-back changes nothing.

Right now these tests read category definitions straight from `t.app.cache.rows[...]`, with a `registerOf` helper that returns a const reference into `rows[ConfigCache::kSystemRow]`. The refusal test also checks `rowChanged[kSystemRow]` and `rowChanged[0]` are zero. That check only matters because the code store writes fields in place, sets `rowChanged` itself, calls `SaveChangedRows`, and relies on `CacheRollback` to undo things. The dirty flags are public state that every caller has to keep right.

Because of that, the cache is moving behind accessors. Reads go through a const `row(r)`. Edits happen inside a change scope: the caller asks that scope for an editable row, stores it against the open database inside the transaction, and keeps it only after commit. When nothing keeps the change, the cache goes back to how it was. With no public dirty flags left, the `rowChanged` asserts have nothing to read. The state they guarded, where a row stays marked after a failure, can't happen anymore because marking belongs to the scope. So I'm removing those two asserts instead of trying to copy them in some other form. I thought about keeping a read-only "is dirty" query just for tests, but that would make an internal detail part of the interface again.

The remaining failure-path asserts are what actually matter, and they stay. After a refused CREATE, the register's `subFieldCount` is 0 and `subFields[0].name` is blank. After a DROP whose write-back fails, `CODE2` still exists, row 0's first main field is still typed `CODE2`, and the register still names 社員 in slot 1 with a count of 1. Together these show that the in-memory rollback covers every row the drop touched, not only the system row. That matters because the drop now edits category rows through the scope as it finds fields that draw on the slot.

I need to confirm that `row()` returns a const reference and not a copy. `registerOf` returns `const CategoryDefinition&`, and its result is indexed on the same line, so a by-value accessor would leave it pointing at a temporary. The delete test reads `row(0)` into a `const auto&` after `t.reload()` and then loops over it, but binding a returned copy to a `const auto&` would keep that copy alive, so it does not have the same dependency.

Everything else follows the same pattern. The ConfigCache tests switch to `row()` and the table-name accessors, the round-trip test is rebuilt around setting a row and the system settings, and the Form2g fixture sets window positions through a layout object and passes category and kind to `Form2gb` directly. In this file it is a mechanical switch to `row()` plus removing the flag asserts. The table-five test still has to show that fields pointing at `CODE5` become `TEXT`, that unrelated types like `CURRENCY` and `TEXT3C` stay as they are, and that the freed slot is blank after a reload from the database.